The data layer only works with the encrypted SQLite file, and prepared statements are tied directly to SQLite. We want the app to run against a PostgreSQL server as well, with features keeping one SQL and one statement API. Statements also need to report how many rows their last run wrote.

Right now Statement holds a reference to Database and a raw sqlite3_stmt pointer, so binding, stepping, reading columns and resetting all call SQLite directly. Database exposes its sqlite3 handle, and other code reaches into it. Transaction calls sqlite3_get_autocommit to detect nesting, and AppContext compares error codes against the SQLITE_ constants. So long as Statement's private state is a SQLite pointer, a server connection cannot fit behind it. I'll make Statement own a single std::unique_ptr<EngineStatement>, which is the engine's own prepared statement, and forward to it. I prefer that to putting engine branches inside each Statement method. The public API stays where it is, so features don't change.

I'm also adding changes(), since the row count has to come from the statement itself now that there is no connection-wide sqlite3_changes to read. I'll document that reset() goes back to before the first row and keeps the bindings, because both engines must agree on that. Tests should check several things on each engine: null comes back as an invalid QVariant; reset followed by next gives the same rows again with the bindings intact; changes() matches the rows an update touched; and a failure throws DbError.